The pump/wait header still uses lower-case parameter names (`ms`, `runner`) for WaitPumping and SetPumpHook, which breaks the project's naming convention for parameters. Bring these declarations and their doc comment in line so the interface reads consistently with the rest of the code.

This header declares WaitPumping(int ms) and SetPumpHook(std::function<void(int)> runner). Its comment refers to the wait length as `ms`. Elsewhere the code is moving to capitalised parameter names such as Ms, Runner, Clock and OnWait. It also uses T-prefixed type names like TTestClock, TWaitCounter and TSandbox. These two parameters are the odd ones out. The fix is purely a rename. Parameter names in a declaration don't affect callers, so behaviour stays the same: the wait still ends early on shutdown and still never pumps under TNoPumping.

I rename them to Ms and Runner, and update the backticked `ms` in the comment to `Ms` so the doc still matches the name. The definitions should use the same names, so the implementation's WaitPumping and SetPumpHook change too. So do the test lambdas that take the hook's argument. No new test is needed. Existing tests of WaitPumping and the log's waits should build and pass unchanged.